The command-line printer can only turn each character sheet into its own PDF or its own Foundry actor. A game master running a table wants one PDF, a group sheet with every character in the order given and the .pg sheets carried inside. This should be asked for as `tarvo --gruppo GRUPPO.pdf SCHEDA.pg...`.

Today CCommandLine describes three kinds of run: the form, PrintSheets (per-sheet PDFs, or actors when foundry is set), and verifying the rules. Nothing in it holds a single output file for a whole batch. The group sheet is another form of PrintSheets. It reads the same sheets with the same --regole and honours --sovrascrivi, so I will not add a new Action. I add a QString groupFile beside foundry. An empty groupFile means no group sheet, so no separate flag is needed. Main then picks CSheetOutput::Group when groupFile is set and passes the path on to RunPrintSheets.

The header comment that lists the accepted command lines also needs updating. The parser must treat --gruppo as a mode that excludes --pdf, --foundry, --verifica and --apri. When nothing follows --gruppo, it should report "manca il nome del file dopo --gruppo". Tests should cover that groupFile is filled in, that --gruppo with --pdf is refused, that a missing name is reported, and that an existing output file is refused unless --sovrascrivi is given.